The test sources and a few implementation files no longer match the project's formatter output. Some lines run past the column limit. Initializer lists and wrapped string concatenations are hand-aligned in ways the formatter would redo. An include in one file is out of order. As a result, any run of the formatter over these files rewrites lines nobody meant to touch, and those unrelated changes clutter reviews. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The attach and rootpak tests build expected values in a few recurring shapes. One is the `Entries` brace lists in `package_mount` and `root_remount`. Another is the long `EXPECT_EQ` and `EXPECT_TRUE(... ends_with(...))` calls that join string literals with `std::string(strerror(...))`. The third is one-line lambdas passed to `step`. Several of these lines go past the column limit. Others were aligned by hand in a way the formatter does not reproduce. The same problem shows up in the alternatives, sequence, pid1 and Linux backend tests. It also appears in `attach_package` and in the three-line `mdctl_open` body on the Linux side, and one file includes `<unistd.h>` before `<thread>`.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. I will not hand-tune each line toward some other width or style, because the formatter would undo that on its next run. Instead I will apply the formatter's own output and accept its layout as it comes. That includes the odd shapes it produces. When a `+` chain wraps, the trailing literals get a deeper indent, for example the `"\n" "Attaching /cf/packages/corvo.old ..."` continuation. The `Entries` initializers get column-aligned across rows, and the `InitArgs` case table is reflowed into two columns.

The main risk in a pure reformat is changing meaning by accident, so I will check the string expressions closely. Adjacent string literals such as `"\n"` followed by `"Attaching ..."` still join at compile time. The `+` operands must stay in the same order, with `std::string(strerror(EBUSY))` in the same position, so the expected console text comes out byte for byte the same. The same goes for the `errmsg` entry `std::string(255, '\0')` and the `std::nullopt` for `from` in `root_remount`. These only move between rows and keep their positions in the list. The order of `fake.ops()` entries and of the `made` directories must not change either.

Streamed messages also need attention. Chains like `<< out.console` and `<< "never the cut-off name"` must stay attached to the same assertion after rewrapping. In the `find(...)` check with `EXPECT_NE`, the `std::string::npos` comparand must still be the second argument. In `attach_package`, the wrapped ternary that picks between `pd_alt_mount` and `pd_mount` must keep the same condition. Turning `mdctl_open` into a one-line body is purely cosmetic, and it still opens `/dev/loop-control` with `O_RDWR | O_CLOEXEC`.

Swapping `<unistd.h>` and `<thread>` is only an ordering fix. Neither header's declarations should depend on the other, so the build should probably not care, but I will still compile that file to be sure. No other code needs to change, since no identifiers, signatures or values move.

No new test is needed, because behaviour is meant to stay the same. The checks that matter are these. The existing suites should pass unchanged, with the same expected console and error strings. A fresh formatter run over the touched files should then report nothing to change. Together those confirm the files are stable under the formatter and that no expectation was altered in the process.